Exporting a draw panel's picture as a BMP is slower than it needs to be on tall, mostly repetitive drawings such as barcode bars. The export works out again which rows are alike every time, even though the panel's own drawing already determines that. The export should become cheaper, especially for repeated exports of the same size. The bytes it gives must stay exactly those that encoding the panel's off-screen pixels from scratch would give, after any mix of clears, fills, text, pixels, lines, resizes and background pictures.

Today GetPictureCommand builds the file directly in the program's byte array through WriteBmp24(picture, width, height, bytes). It does this whether it is exporting the panel's own off-screen bitmap or a stretched copy. As I understand it, the writer finds repeated rows by comparing them. For a picture made of vertical bars, most rows equal the one above, so that comparison is a full pass over the pixels that the drawing calls could have avoided.

My plan is for the panel to keep a per-row flag, "repeats the row above", next to its off-screen bitmap. Every write to that bitmap keeps the flags current. The export then takes those flags as a span, but only when the source is the panel's own off-screen bitmap and no scaling is needed. A stretched copy gets an empty span, and the writer falls back to its own handling. I prefer this to caching the finished file: a cache would be thrown away on every draw. The flags only need the rows a write touches to be marked again. FillBackground probably has to take the device rather than a bare bitmap so that background fills go through the same path that maintains the flags.

The risk is that a single drawing path forgets to update the flags. The export would then quietly copy a row that actually differs. So the edge cases are every kind of write. A cleared panel should have every row but the first marked. Bars drawn down to mid-picture, one bar longer than the others, leave a run of alike rows that then breaks. Text written across that run breaks it in places. A single pixel set inside a bar, a partial clear, and a diagonal line each touch only some rows. Resizing the panel wider keeps the drawing, and a resize that cuts the panel shorter drops rows. A whole-width fill follows the resize. A tiled background picture whose tile is not one colour means a clear does not leave identical rows.

The test should compare the exported picture against gfx::EncodeBmp24(Offscreen()) after each of those steps, with a trace naming the step. It runs the bar pass twice with the bars shifted one pixel, so the stale flags from the first drawing are overwritten. It should also check the flag count: 49 right after a clear, and at least 40 once the bars are drawn. That way the test shows the flags actually carry information and are not just empty.